The helper that reports the order in which the file system lists a folder lives privately inside the saved-files test. Other tests need the same listing order to build their expectations, so it should move into the shared test fixtures header that every test can include.

Right now `listing_order` sits in an anonymous namespace in the saved-files test. It opens the folder with `opendir`, collects every `readdir` entry except "." and "..", and closes the handle. Since it is file-local, any other test that wants to check "in file-system order" behaviour has to copy it. The fixtures header already builds game folders under the `wow_test` namespace, so that is the natural place for it. I'm moving it there as an `inline` function, adding `<dirent.h>` and `<vector>` to the header, and removing both the local copy and its `<dirent.h>` include from the test file.

I'm not switching to `fs::directory_iterator`. The whole point is to report the raw `readdir` order the code under test probably sees, and I'd rather not assume the two match. Behaviour stays the same. That includes the fact that there is still no check for `opendir` failing, so callers must pass a folder that exists. The existing tests that call it should pass unchanged, and since the saved-files test now relies on the header version, they also confirm it resolves there.